Add coverage for the cloud sync used when nobody is signed in, seen through the cloud sync card. It should always read as disconnected, and Sync Now should stay unavailable. Sign-in and Drive requests such as trashing a folder should fail cleanly. Those failures must arrive later, never inside the call, so callers are not re-entered unexpectedly. Today none of this is pinned down.

The card tests already drive CloudSyncCard against a fake cloud sync, with a TestSettings environment and ui::screenkit::showWidget. There is also a signed-out cloud sync meant for builds or sessions with no account. If it quietly signed in, or answered a callback synchronously, the library and new-project screens could misbehave. A caller that sets up state after issuing a request would see the answer before it is ready. So I want a test that mounts a real CloudSyncCard on that object, reached through projects/ui/SignedOutCloudSync.h, rather than one that only checks return values. That way it pins what a user actually sees.

The test should check several things. The account label reads "Not connected" and the Sync Now button is disabled. Calling syncNow anyway leaves the status lines at exactly "Not connected". The callbacks from reAuthenticate and trashDriveFolder should be captured into optionals. The first check is that the sign-in result is not set right after the calls return. After QApplication::processEvents the sign-in result is false and the trash error description is "No access token". That order separates "fails" from "fails later", which is the contract I care about. I'll keep the test in the projects_ui namespace beside the existing card tests.